The command-line fuzz target can wander outside its scratch directory. When the last argument is an absolute path, or a relative name that climbs out with "..", the check opens whatever file that names on the machine. The fuzzer picks up names from directory listings, so it can end up reading something like /proc/kcore, which never ends and hangs the run. File names the fuzzer types should stay inside the scratch tree. Separately, each fuzz target builds and cleans up its own temporary directory by hand, and that setup should be shared.

Scratch() currently calls mkdtemp on a template under fs::temp_directory_path(), aborts if that fails, fills the directory with sample pages, symlinks and a fifo, and registers an atexit hook that runs remove_all on it. The ini fuzzer has nearly the same code, except that it prefers /dev/shm and calls Fail. I am putting that logic in one shared helper, MakeScratchDir, declared in scratch_dir.h and taking a name prefix. Both fuzzers then lose their mkdtemp, atexit and unistd.h code. I expect the helper to handle cleanup itself, but I still need to confirm that, because the local atexit hooks go away.

The hang is in LLVMFuzzerTestOneInput. It hands the final argument straight to Check with a working directory picked from three choices: the scratch root, "sub", or "sub/..". An absolute name ignores that directory completely. Forbidding absolute names would throw away coverage of absolute-path handling, so I root them instead: a leading '/' gets the scratch path put in front, and the name still reaches the code as an absolute path. After that I join the working directory and the name, apply lexically_normal, and skip the input unless the result starts with the scratch path.

This is a lexical check only. A symlink inside the scratch directory can still point elsewhere, but the links created here stay in the tree ("sub/deeper") or dangle ("missing.htm"), so that is acceptable. The prefix test would also accept a sibling directory whose name begins with the scratch name. Because mkdtemp adds a random suffix, that is unlikely to matter. Only args.back() is checked, which probably matches the only argument Check reads as a file name; I should verify that. A test should confirm that "/page.htm" still resolves, that "../../etc/passwd" and "/../.." are skipped, and that "sub/.." inside the tree keeps working.